When a user adds a new code type from the codes window, the input box comes up with a proposed name, but what the user types does not simply replace that proposal, so a new type can end up misnamed. The box should open with the edit field focused and the proposed name selected: typing replaces it, and confirming straight away still keeps the proposal.

Clicking BitBtn1 in the codes window opens the modal input box LIptBoxF with a proposed name in Edit1. The box probably never gives Edit1 the focus or selects its text when it opens, so keystrokes either go to another control or land next to the proposal. The fix belongs where the input box prepares itself to be shown. It should focus Edit1 and select all of its text. I do not want to blank the field instead. Keeping the proposal selected lets a user accept it with one click and still overwrite it by typing. The existing rules stay as they are: Button1 is enabled only when there is text, and the length limit holds.

The test has to act the way a real user does. Because the box is modal, f.click("BitBtn1") blocks, so a zero-interval QTimer polls until QApplication::focusWidget() belongs to LIptBoxF. It records that widget's objectName, sends the characters of "兴趣" as key events to it, and clicks Button1. This needs the QApplication include. If the box shows up but focus never reaches it within 1000 ticks, the timer rejects the box so the test fails instead of hanging. The assertions are that the focused widget is Edit1, that a "兴趣" class item exists, and that XCodeData holds exactly one row with that CodeTypeName. Getting exactly one row proves the typed text replaced the proposal rather than being appended to it.